Network lines (ser2net and similar device servers) handle contention badly. If another program on this computer already holds the line, or the server refuses a second client with "Port already in use", opening just reports a generic drop. It does not give the busy message that serial ports give, which names another program and tells the operator where to choose another port. When another client takes the line over, the server closes ours soon after it opens. The panel then reconnects and fights that client for the line. Contention should produce the same busy message as serial ports, and a take-over should be reported and left alone, not retried.

Today NetworkPort turns a RemoteHostClosedError while opening into a plain "dropped" failure. A close on an open line only logs "connection lost" and calls lose(). Any text the server sent is thrown away: in raw mode readServer discards readAll(), and over telnet whatever the codec passes through is dropped. So "Port already in use" never reaches the operator. Nothing records how soon after opening the close came, so DeviceWait cannot tell a take-over from a real loss and starts its reconnector whenever it is enabled.

I'll give NetworkPort a DeviceLock on the endpoint, so a second holder on this computer gets the busy description from openFailureDescription. That message needs a PortChooser, so makeLine passes one in the same way it already does for QtSerialPort. I'll keep the server's first bytes, capped at kServerTextBytes. When a close arrives while negotiating, or a RemoteHostClosedError arrives while connecting, closedWhileOpening() can check for "in use" and return the busy message instead of "dropped". For open lines, I'll record when the line opened. If the server closes within kTakeOverMs, that counts as taken over, and wasTakenOver() reports it so DeviceWait skips reconnecting. The window is 5000 ms, deliberately longer than the usual retry after a loss, so two drivers taking the line from each other actually meet it. Parsing only the text is not enough, because ser2net's take-over may send nothing. Timing is a guess, which is why the message says "may".

The flag and the saved text must reset on every open, so a later ordinary loss isn't reported as a take-over. Tests should cover the busy message both against a local holder and against ser2net with one connection allowed. They should also check a server that closes after 300 ms: one loss, the take-over warning, wasTakenOver true, then false after a clean reopen.